When I record a long word list, I cannot see which items already have a recording, whether a take clipped, or how far along I am. For lists with thousands of items this makes resuming a session and finding gaps slow and error-prone. The list should mark recorded and clipped items and show a "recorded / total" count beside its caption. While a take clips, a clear warning should appear over the spectrum. If the take log cannot be written, the window should say so.

Today MainForm's header declares the item list, 列表框_录音文本列表, and its caption labels. It has nothing that could carry per-item state or a progress count. The spectrum area under 分组框3 has only 画板2 and 标签4, so there is nowhere to put a clipping warning or a note about the take log. I'm adding four members, all defaulting to nullptr like the rest. The first is an ItemMarks pointer, 条目标记, which is the list's delegate. It's forward-declared, not included, to keep the header light, and the constructor creates it on the list after buildControls. The second is 标签_录音进度 for the count. The last two are 标签_削波警告 and 标签_日志提示. I'm realigning the timer comments only because the new longer names shift the column.

I'm drawing the marks with a delegate instead of editing item text. That way the text stays the item's own, and RecordingNamesOf can keep deriving file names from it. The refresh code reads the folder once per refresh, not once per item, so 50,000-item folders stay cheap. The two new labels still need creating and placing, probably in the control table. Tests should pin down a few things. Marks and the "2 / 4" style count after load. A subfolder named like a recording does not count as one. A clip recorded in the log shows as kClip. After a new take, the mark and the count update.